In the options screen, pressing Back with full screen unchecked makes the game rebuild its main window while the button's release is still being handled. The old window is destroyed partway through that click, and the rest of the click handling still reaches into it. The AddressSanitizer build reports this as a use of freed memory. A release that replaces the window should finish cleanly with any mouse button: the old window is never touched again, the new one is in place, and no button is left counted as held.

The window procedure passes a button release to the widget manager. A widget's MouseUp can call SwitchScreenModeTo, which tears down the current Window and makes a new one. Once that call returns, the procedure probably keeps using the window it started with, for example to finish capture or button-state bookkeeping. That window is already freed, which is what the sanitizer reports. I still need to check exactly where in the procedure, and in the deferred message handling, the old pointer or handle is used after the dispatch. The fix is to look the window up again after dispatch, or to stop if its handle no longer resolves. That is better than delaying the mode switch, because the options' Back handler expects the switch to happen right away.

The test I want is a plain widget whose MouseUp counts releases and flips the screen mode. I place it under the cursor and drive the static WindowProc with a mouse move, a button down and a button up for left, right and middle in turn, draining deferred messages after each click. Every click must go to Main() afresh, because the handle changes each time. Without ASan, the failure would otherwise be silent.

After the run, releases must be 3. Starting windowed, three switches must end in full screen. Window::FromHandle on the first handle must give nullptr, so the old window is really gone. mainWindow must exist, and its SDL window ID must still equal sdlId, since the desktop keeps its window. mouseButtons must be 0, so no release is lost in the swap. The widget is removed at the end so it does not outlive the test.